Temperatures below absolute zero convert today as if they were ordinary readings. Typing -273.15 ℃ can also yield a tiny nonzero kelvin value instead of exactly 0. Absolute zero entered in any temperature unit should convert to exactly absolute zero in every unit. Anything below it should be refused with the below-absolute-zero message, focus should return to the input, and no result or history line should be produced.

Right now the heat › temperature table treats a reading below absolute zero like any other value. The catalogue test even lists -500 ℃ → -226.85 K as a normal case. The conversion request test file has nothing that runs a typed value through the whole pipeline and checks that absolute zero comes out clean. The comment I want to write states the risk: if the input is rounded to a double before conversion, -273.15 ℃ prints as 2.27E-14 K instead of 0. So the typed value has to stay extended until the converter reaches it.

In the unit table, after a row's in-conversion brings the value to base units, I'll check it against a per-row floor. If it's below the floor, I refuse with the floor's message and focus on Input. The old below-zero readings come out of the catalogue test.

At the request level, I'll test on page 2, item 0, with 15 significant digits. Typed -273.15 ℃ and -459.67 ゜F should both give "0" in K. ゜F → ℃ should give "-273.15". -459.68 ゜F should give kBelowAbsoluteZero, with Input focus, no resultText and no historyLine.